Changing the tempo today speeds or slows the whole mix like a record: the tempo stage only resamples, so every step away from the original tempo also moves the key. Musicians practising along at another tempo need the song to stay in tune. They want a key-lock option that keeps the pitch at any tempo and still converts to the device's rate. Switching it on or off mid-play, or moving the tempo slider while it is on, must stay click-free. An export with key lock must match the offline render sample for sample, as it already does without it.

Right now TempoStage::Make builds a soxr resampler for the clamped ratio and returns null at ratio 1, where the lane just copies. Lane::Feed pushes input through soxr_process, then drops the `skip` frames that came from the priming silence. A tempo change in beginFade starts the other lane and cross-fades to it over kFade output frames. The design depends on every converter's output being a function of its input stream alone, so an export and an offline render agree however the blocks are split. A resampler ties pitch to speed, so key lock needs a time stretcher, and I'm using Rubber Band in real-time mode with one thread and both channels processed together so the stereo image holds.

The stretcher takes the same ratio a resampler would, because the mixer's ratio already folds in the device rate. That means it has to do the rate conversion too: it runs at 44100 and gets a pitch scale of 44100 / outputRate, which cancels the pitch shift from the rate change. Make therefore needs a Kind and an outputRate, with defaults so existing callers keep Resample. A stretcher is built even at ratio 1. If it returned null there, leaving 1.0 would force a cross-fade instead of a glide. I prime it with its preferred start pad of silence in chunks of at most kMaxInput, and set `skip` to its start delay. The existing skip handling in Feed then trims that, so output frame n lines up with timeline frame n / ratio, the same contract the resampler keeps.

Splitting independence is the subtle part. Rubber Band's output depends on how its input is chunked, so I don't hand it whatever Feed receives. I gather planar input into fixed blocks of kMaxInput and call process only on a full block, then retrieve into a kStretchOut-sized buffer and interleave into the lane. Retrieval is bounded by `room`, so whatever doesn't fit stays inside the stretcher. The next call drains that first, before gathering more. Process and Take must still never allocate, so all the buffers are sized at Make on the UI thread, and Free has to tolerate a converter with no soxr.

In beginFade, a tempo change while the same stretcher kind is running should not cross-fade: two stretchers with different phase states can cancel each other during the fade. Instead I hand the running Rubber Band instance to the incoming converter. That way the lane keeps the new serial, and setTimeRatio lets it glide. The new converter's unused stretcher gets swapped into the old one, so it is freed with it on the UI side and no memory moves on the audio thread. The lane's fed/taken accounting has to restart at the new ratio. I keep as `fed` what the stretcher still holds, estimated as fed minus ceil(taken / old ratio) and clamped at zero. The early return for "same ratio" now also has to compare kinds, so toggling key lock at a fixed tempo still cross-fades between resampling and stretching.

Beyond the stage itself, the mixer has to carry a keyLock flag through cmd::Pitch. Otherwise a toggle with an unchanged pitch gets treated as a no-op. It needs to track uiKeyLock_ and keyLock_ alongside the pitch values and pass them to makeConverter, including on SetOutputRate. The engine needs a setter so the transport and tests can turn it on.

For the test, the export test should run with key lock both off and on, at tempos 140 and 155. The written file must equal an offline render sample for sample at block sizes 64 and 4096. That pins down both the fixed-block gathering and the start-delay trimming, and the failure message should name the key-lock state.